Our plugin code has no way to read or change the per-stream flags that After Effects exposes through the dynamic stream suite, such as whether a stream is hidden, disabled, or elided. We want plugin code to be able to query and set those flags, so that the UI can hide or reveal parameter streams like other AE plugins do. It should use the same suite-access path as everything else.

This file holds a row of one-line inline accessors, such as compSuite, effectSuite and streamSuite. Each one calls SuiteAccess::get with a suite struct type, its name constant and its version constant, and returns a typed const pointer. Nothing here fetches the dynamic stream suite, so callers would have to call s.get themselves with the raw name and version. That bypasses the pattern this file sets up. The fix is a dynamicStreamSuite accessor in that same style, asking for version 4 of AEGP_DynamicStreamSuite4 under kAEGPDynamicStreamSuite. I place it next to streamSuite because the two are closely related.

The accessor only works if the header declares the struct, name and version constants, which the fact-sheet header now does. That declaration is only partial: it pads the first five function slots and gives real signatures just for AEGP_GetDynamicStreamFlags and AEGP_SetDynamicStreamFlag. So callers must use nothing beyond those two. The slot offset is worth pinning with a static_assert that SetDynamicStreamFlag sits at 6 * 8. A test should also check that the accessor returns the same cached pointer as a direct get call. It should cover how a missing suite is handled, which probably follows whatever SuiteAccess::get already does for the other suites.